Today a saved state or preset can carry an attribute made almost entirely of entity references, such as hundreds of thousands of "&amp;", and still pass the check that runs before parsing. The parser then copies the value read so far at nearly every reference, so loading it costs time and memory far out of proportion to its size. Such documents should be refused before parsing. Legitimate ones must still load at a cost close to their size, including a user preset path of the greatest allowed length written entirely of '&'.

The strict scan that runs before parsing already bounds the number of elements, the number of attributes, the total bytes of attribute text and the number of distinct names. When it meets an '&', in an attribute value or in text, it calls reference() to check that the reference is well formed, and that is all. Nothing limits how many references there are. Attribute text is bounded only by total bytes, so a value of 400,000 "&amp;" gets through as long as it fits the byte limit.

The trouble is in the parser. As far as I can tell it copies the value read so far at nearly every reference, so an attribute's cost grows roughly with its number of references times its length. Text stays cheap for each reference, but each reference still allocates. A small document can therefore cost quadratic work, and for a plugin that loads host state and user presets, that work is spent on input it does not control.

I could lower the attribute byte limit, but that would refuse long legitimate values while still letting the product grow inside whatever limit remains. Writing my own parser would fix the cause, but it is a much larger job. Instead I make the scan count what the parser will pay for. First, a limit on references within one attribute. Second, a limit on references in the whole document, which is the only bound on references in text. Third, a running cost that adds each attribute value's byte count times its reference count and is checked against a ceiling. The per-attribute count alone does not bound a long value with a moderate number of references; the product does. Because the cost is summed, many attributes each just under the ceiling still add up. I fold the byte accounting and the cost accounting into one noteAttributeValue step at the closing quote, and I route every reference through a documentReference step that counts it before validating it. The cost is an int64, because the product of two large counts could overflow an int.

The edge cases that matter are on the accepting side. The longest user preset path written entirely of "&amp;" (4096 of them) has to stay below every limit. So does an attribute with exactly the per-attribute maximum of references, a long value whose references put it at the cost ceiling, and text holding exactly the document maximum. Each of these needs a case one step over it that is refused. I also rename the scan's constructor parameter so it no longer shadows the member end, and I put braces around the single EXPECT under an if in the existing OutsideXml tests.

The OutsideXml tests pin the boundaries through isAcceptableOutsideXml. The hostile-state test should pin the outcome, which is memory. I measure the allocations and bytes of one parseOutsideXml call with the allocation observer and the scoped count, keeping the byte total in an atomic counter. The observer adds only counted operator new and C allocations. I also measure the same processor's plain state as a baseline.

Refused documents, whether a 400,000-reference preset path or a preset author, must stay under 100 allocations: the scan allocates only for the names it has seen. Accepted ones may add at most two allocations per reference plus a small margin over the baseline. Their bytes must stay within a few times the text size plus half the cost ceiling. Those bounds fail if the parser's copying comes back.